The rendering sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long return statements, canvas calls, function signatures and test case rows. A few others were wrapped at a narrower width than needed. Some tables carry padding that no longer matches their contents. This makes diffs noisy and side-by-side review awkward. I want this file, its header, the neighbouring render sources and the tests brought to one consistent column limit by the formatter, with no change in behaviour.

Right now this time-axis file mixes line widths. Visible returns its two clamped bounds on one very long line. SecondsPerBar computes the timed span as a single long subtraction of two indexed bar times. Several declarations and calls also overflow on one line: PlaceTexts, DrawTimeAxis, the canvas.Line call in DrawTimeGrid, the FillRect call, and the final zone-name check in DrawTimeAxis. The kSteps table is aligned in columns, but its first column is padded wider than its longest entry needs. None of this is wrong at run time. It simply does not match one agreed width, and each hand edit drifts further.

The cause is that the formatter has not been applied uniformly under a single column limit. Some code was written longer than the limit, and some was wrapped under an earlier, narrower one. The neighbouring render files show both directions. A sorted-lambda call and several long Line or Text calls need wrapping, while one DrawLines call and a PercentToY expression were split earlier than necessary and should break later. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would just recreate the inconsistency. Whatever the tool emits becomes the reference, and the column limit in the formatter's configuration probably needs a look so it holds that value.

I will accept the tool's choices even where they look unusual. The TimeMarks call inside NewYorkTimeMarks breaks straight after the opening parenthesis, so all three arguments, the lambda among them, sit together on the next line. That is how the formatter lays out calls that mix a lambda with other arguments, and I should not fight it. The kSteps table keeps its columnar alignment with the padding tightened to the widest entry. The month table stays as it is.

The single-statement bodies need some care. The range-for in DrawTimeAxis that draws each placed text and the if that draws kTimeZoneName both move their body onto the next line without braces. The body is still exactly one statement, so control flow is unchanged. Nothing else can slip under those headers, because only the formatter is touching them. The arithmetic in SecondsPerBar and the clamping in Visible are only broken across lines. Every operand, cast and comparison stays identical, including the static_cast to size_t and the min against bars.size() minus one.

The declaration of DrawTimeAxis in the header has to be wrapped the same way so the two read alike. The other render sources follow the same pass. That covers the candle and drawing code with its OfKind sort, DrawCandles, DrawTexts and DrawFooter, and the level-label code with CollectLevels, Obstacles, Characters, DrawGroup and FitLabelText. In the time-axis tests, the long Case rows are split after the chart argument, leaving the expected strings and counts untouched. I have to make sure no string literal gets split or altered there, since those strings are what the tests compare against.

Since behaviour must not change, the existing tests are the main guard. StepFollowsTheSpacingAndDatesMarkDayChanges and the rest should pass without any edit to their expectations. A check that running the formatter over the tree leaves nothing to change would pin the consistency down going forward, so the width cannot drift again.